Every emulator instance numbers its gateways' MAC addresses from 00:90:E8:00:00:01. When emulators run in several network namespaces, their gateways therefore share MAC addresses and look like the same devices. It should be possible to choose the first gateway's MAC address, so that each emulator stands for distinct gateways.

Right now Gateway derives its own MAC with the static Gateway::macFor(index). That takes index + 1 as a serial and places it after the 00:90:E8 prefix. createGateways in Emulator only passes the index, the type and the address, so nothing from the options can influence the MAC. Two emulators in separate namespaces both begin at ...:00:01. A search across both then cannot tell their gateways apart, and the netns search test cannot expect distinct lines. I will remove macFor and have the Gateway constructor take the MAC directly. The numbering belongs with the options, which know the chosen first MAC and the gateway count. createGateways will ask macOfGateway(options, i) for each index, the added types included. The MAC is placed second, right after the index, in the constructor's arguments.

The numbering has to carry across bytes: 00:90:E8:00:01:00 follows 00:90:E8:00:00:FF. The option parsing also has to reject a starting MAC that, together with the gateway count, would run past FF:FF:FF:FF:FF:FF. A test should check that the default still yields 00:90:E8:00:00:01 onward. It should also check that a given first MAC numbers the gateways consecutively across a byte boundary.